The C++ sources for the Python bindings and the core library are not formatted to one consistent style. In the stream sketcher binding, several conditions, the dict-building expression, a method table entry and the `resume` call run well past the line width the rest of the code keeps to, while other files are wrapped differently again. Please bring this file, and the others touched alongside it, into line with the project's formatter configuration so that a format check passes cleanly and later changes show only real edits. Behaviour must not change.

The stream sketcher binding works, but its layout does not match what the project's formatter produces. The `if` in `init` that chains `convert_sketch_params`, `check_sketchable`, `convert_bool` and the optional `view_u64_array` call puts the first three checks on one very long line. The `run_core` call in `resume` holds its lambda and the `return nullptr` on a single overlong line. `sketch_dict` uses a hanging style where `ok` sits alone on its line and each `put` starts on the next, with the name entry far too wide. The `feed` entry in `kMethods` is also past the width. None of this is wrong as code. It is drift, and it makes any formatter run rewrite these lines as noise inside unrelated edits.

I want to run the formatter over the file and take its output as is, not hand-wrap things to my own taste. Hand-wrapping would only recreate the drift. The other files changing alongside this one show the configuration's other choices: short `case` labels are put on one line with their body, and some wrapped expressions are joined back up when they fit. So the goal is to match the tool, not to make every line short. In this file everything it touches except the struct gets wrapped: the `init` condition breaks after `check_sketchable(spec) ||`, the `resume` early return drops to its own indented line, the `sketch_dict` chain is aligned under the first `put` with the `PyUnicode_DecodeUTF8` arguments nested, and the `feed` docstring moves to a continuation line.

One result looks odd. The formatter does not know that `PyObject_HEAD` is a macro that declares a member and ends with its own semicolon. So it joins it with the next line, giving `PyObject_HEAD StreamSketcher* sketcher;`. The same thing happens in the distance matrix object. It compiles to the same struct layout, since the macro's expansion ends its declaration first. I'll accept it for now so the file matches the tool exactly. Teaching the configuration to treat `PyObject_HEAD` as a statement macro probably deserves a look as its own change, and it would fix both structs at once.

The edge case worth care is the `init` condition, since it mixes `||` with a parenthesised `screening && ...` term. Rewrapping must keep that grouping, so that the screen array is only viewed when `screening` is true. The `sketch_dict` short-circuit order must also stay the same, with `put` for name, length, records, protein_letters and hashes in that order, so `Py_CLEAR(dict)` still runs on the first failure. The other files in this pass (the error mapping, the reader and planner bindings, the distance matrix binding, the FASTX reader, `BottomK::merge_buffer` and a matrix test) get the same treatment and need the same check that only whitespace moved.

No new test pins this down, because nothing observable changes. The checks are that the existing binding and core test suites still pass unchanged, and that running the formatter again over these files produces no further edits. That second check is what keeps the style from drifting again.